Font loading, glyph rasterising and UTF-8 decoding sit inside the graphics module. That mixes text shaping with pixel painting, and the font code reaches FreeType through a hand-rolled loader instead of linking it directly. The goal is a text module of its own for fonts, font requests and metrics, and UTF-8 decoding. The graphics module should keep only surfaces, pixels and painting. The Win32 GDI text calls must behave exactly as before while drawing on the new home.

This file implements GetTextExtentPoint32A and TextOutA. Today it includes gfx/utf8.h and works with gfx::Font and gfx::FontMetrics, which it gets through face_of(dc) on the DC's selected font. It decodes the bytes with gfx::decode_utf8 and then measures or draws. The font implementation is moving to a text namespace under text/. Its headers become text/font.h, text/font_file.h and text/font_match.h, and it calls FreeType directly rather than through the Freetype() loader. Every consumer has to follow.

Here that means the include changes to text/utf8.h and face_of returns text::Font*. The locals become text::Font and text::FontMetrics, and decoding goes through text::decode_utf8. gfx/paint.h stays because painting still lives in gfx. The validation conditions, the alignment handling and the measure/metrics calls stay untouched, so nothing about behaviour should shift.

I could leave gfx aliases for the old names so callers compile unchanged. That would blur the split the move exists to make. So I am renaming outright in this file, in the DrawText layout code, and in the LOGFONT-to-FontRequest mapping and DrawRun. DrawRun still takes gfx::Point and gfx::Pixel, since those really are graphics types.

The existing text tests should pin this down: extents and TextOut positioning for ASCII and multi-byte UTF-8, zero-length strings, and a null DC font. They should pass without their expectations changing. Any other include of gfx/font.h or gfx/utf8.h across the project still needs a look, or the build breaks.